The room's neighbour-temperature check always runs and reports the first boundary that fails it. It ignores the program option WarningTempDiff, so users who have turned that warning off still get it. The check should follow the option: when the option is on it reports the first failing boundary, and when it is off it reports nothing.

At present Room::CheckBoundaries takes no arguments. It walks Boundaries and calls CheckNeighbourTemperatures on each one with HeatingInSideTemp, CoolingInSideTemp and CalcFlags. It returns the name and text of the first boundary that fails. Nothing lets the WarningTempDiff option turn this off. I could have the room read the option itself. Passing the option's value as a bool keeps Room free of the options store, and it makes the call easy to test. When the bool is false, the check returns nullopt before it looks at any boundary. The header comment should name the option. The callers of CheckBoundaries still need a look so that each one passes the option's value.

The test builds a room kept at 20 degrees in winter with three boundaries. The first neighbour is at 15, and the second and third are at 20, the same as the room. With the warning on, the result has to name only the second boundary, "Perete baie", followed by the failure text from the fake language. That shows the check stops at the first failure and does not reach the third. With the warning off, the same room has to give nullopt.